The sqstd headers and sources still use two-space indentation and one-space access specifiers. The rest of the codebase indents four spaces, with access labels flush left. Bring this class declaration, and the sqstd code with it, in line with the project style, so that formatter runs stop producing noisy diffs.

Right now the FormatArgs interface indents its members by two spaces and puts "public:" one space in. That is the layout the sqstd sources use throughout, for StackArgs, the file stream constructors and the random helpers alike. Other project code already uses four-space bodies. It still keeps one-line function bodies and overlong expressions on single lines, as in the path-hashing code. The mismatch means any reformat of a sqstd file touches everything, and mixed styles make reviews harder. The fix is purely whitespace: four-space member indentation and access specifiers at column zero.

I am re-indenting rather than adding a per-directory formatter override, because a single style is the point. The declarations themselves must stay the same: the virtual destructor, Count, and the three Get* methods keep their signatures and their pure-virtual status. The other sqstd files are reformatted alongside this one in the same way. There is no behaviour to test; a clean build plus a formatter check that reports no differences is enough.